The installation state keeps created folders, written files and files moved aside in three separate lists, so the order of the steps across those lists is lost and a rollback cannot undo them strictly newest-first. One ordered record of every step is wanted, and the tests must follow it.

The test about a close pressed inside the large file sets up its state in one of two ways. With a previous installation it writes an old dictionary into the target. Without one it records the target directory by pushing it onto `state.createdDirectories`. After a cancel it checks that `state.keptFiles` is empty. Both of those name the separate vectors on `TStanInstalacji`. Those vectors go away in favour of a single journal whose entries carry a kind, so this file stops compiling until it uses the new form.

The setup now calls `state.journal.DirectoryCreated(...)`. That keeps the target directory as the first entry, so a rollback still removes it when it was created for the run. The cancel check asks for `journal.Paths(TRodzajWpisu::PlikOdlozony)` and expects it to be empty. The assertion means the same as before: once the run is cancelled, no file is left moved aside. I leave everything else in the test alone, including the branch where the file resumes from the byte it had reached.